The radar effect's fast processing has no plain baseline in the effect itself. The one-thread loop that the benchmark times it against, and that tests compare it with, sits in separate test-support code with its own parameters, driven by a time value rather than the effect's own settings. It can drift from what the effect really computes. I want a plain, obviously correct version of the same processing that takes the same settings and lives with the effect. The fast path should be checked and measured against it byte for byte, including where the shared random generator ends up.

Today `processImage` reads an RGBA frame, spreads rows over worker threads and vector lanes, and evaluates the power in double precision. Each piece of work gets its exact generator state through `runtime::RandJump`. At the end it sets the shared state to where `width * height` draws would leave it. The baseline it is measured against is `reference::radarImage` in support/RadarReference.h. That function takes a time value instead of a `Settings`, so the benchmark and any equality test depend on that separate code agreeing with the effect's sweep and noise rules. I would rather the baseline be a static member next to `processImage`, taking the same `Settings` and documented in the header as the baseline.

The plain version goes row by row. Gain is 1.0, or 1.4 when the row is within 4 of `sweepRow`. Gain becomes 0.7 when the row is within 2 of `sweepRow - height / 2`, and that test comes second so it wins where the bands overlap. For each pixel of the RGB read-back it weights green, red and blue and raises the luminance to `contrast` with `std::pow` on floats. It adds noise from one `runtime::rand()` per pixel, only when `noiseIntensity > 0`, then multiplies by the gain. It clamps so that NaN becomes 0, applies `negative` after the clamp, and truncates `l * 255` into all three output bytes. Drawing strictly in row-major order leaves the shared state exactly where the fast path puts it. When noise is off, neither path touches the generator.

The benchmark's reference case then calls the new function with contrast 1.8, noise 0.15, no negative and sweep row 100, and the include of the support header goes away. I also want to drop `nextRand` and `skipRand` from the random module and fold the step into `rand()` itself. Before that I need to confirm that nothing in the fast path or elsewhere still calls them, and that `<cstring>` is no longer used in this file. The file's opening comment should describe the work as chunks of 16 rows. I still need to check that this matches how `processImage` actually splits its rows.

A test should run both functions from the same seed on frames with odd widths and heights. One frame should place `sweepRow` near the edges, so that both gain bands and the overlap are hit. The test should assert that each fast grey byte equals the corresponding plain output byte. It should cover noise on and off, and negative on and off, and check that `runtime::randState()` is identical after the two paths.